Redrawing a map recomputes every hex line and hex side layer from scratch each time, even when nothing in those layers has changed. Symbol, text and elevation layers already let a redraw reuse the pixels from a previous pass until their contents change. Lines and sides should work the same way, so that repeated redraws over large maps stay cheap and still come out pixel-identical to a full redraw.

Right now HexLineLists and HexSideLists on layer_struct are plain std::vectors of per-location lists. Any code can write to them without leaving a trace, so a redraw has no way to tell whether a lines or sides pass it has already drawn is still valid. Symbols, texts and elevations avoid this by going through RevisedLists, which hands out mutable access through Edit() and indexing and read access through Items(). I plan to give the two line layers the same wrapper, as LineEntryLists and SideEntryLists. I am choosing that over writing a separate dirty flag because it covers every writer without extra effort: any writer that forgets to mark a change simply fails to compile.

In this file that means CopyHexLinesHex, CopyHexSidesHex and the two line cases in AppendLayerContents. Each should read its source through Items() and write to its destination through Edit(), exactly like the symbol and text calls beside them. Other callers need the same treatment: reindexing, the loader's ToLocationCount, LinesAt/SidesAt, the info line's CountFilled, and the overlay run, which only reads. Edge cases: replacing the whole layer must also invalidate the kept pixels, and so must changes to line definitions such as colour or width, because those affect pixels without touching the entries. The test should cycle through "no change", a change to an entry's bits, an added side entry, a change to a line type, and a replaced layer. It should assert that each view equals a fresh redraw and that a layer reuses its kept pixels only when nothing it was drawn from changed.